When the security check's fixes are applied for real from inside an SSH session, the tool does not pass that session along. Fixes that would lock the current session out can therefore be written. The check's fixes should always leave out such lockout changes, whether or not it is a dry run.

In Tool::transaction, a Server transaction run inside an SSH session gets Arg::TransactionSession set from SSH_CONNECTION only when --dry-run is given. That means only a dry run gets the lockout review. For ordinary transactions that fits, because the dispatcher rejects a session without a dry run. The security fixes are different. Engine::auditFix uses options.session to drop the fixes that would lock that session out, so a real audit fix needs the session too. I compute `audit` from Arg::AuditFix or Arg::AuditFixAll in the request. I keep inserting TransactionDryRun only for a dry run, but I add the session when it is a dry run or an audit.

The dispatcher has to accept a session without a dry run when an audit key is present, and it still refuses one for plain transactions. Tests should pin three things. A real `audit --fix` inside an SSH session skips what would lock out. A plain transaction with a session and no dry run is still rejected. Outside SSH, or for the client type, no session is sent.